The task file functions work on a single global task that the play screen and the editor share. That global outlives every screen, so closing a screen has to reset it field by field. Saving a task, a solution or the played data cannot say which task it means. Each session should own its task, and saving should work from the task or session the caller passes in.

Today writeNewTaskFile, saveNewTask and the internal writeTask encode taskData(), which reads the global puzzle::task. playedTaskData and writeSolutionFile take only a PlayState and pull the task from that same global. reportMissingPictures also loops over task.characterCount from the global. closeScreen has to delete the boat and reset the settings, position and counts by hand. buildScreens calls setTitle and setStatement with empty strings just to clear the shared labels. Since the task now lives in each session (a PlaySession has task and play), the save functions should take it explicitly. Task-only writers take a const Task&. Anything that needs the moves takes the whole PlaySession, which holds both the task and the moveList.

Passing PlaySession instead of PlayState plus Task keeps the two from coming from different sessions. In this header, the forward declaration of PlayState gives way to one of Task. Callers change: the solution verdict and save-solution menu paths pass *open. The editor's save path probably passes its own session's task; that still needs a look. Behaviour should stay the same. A missing moveList still makes writeSolutionFile return false, and saveNewTask still tries numbers 0 to 99. A test should save from a play session and from an editor session, then check that each file holds that session's own task data and moves.